When the program runs under a file-size limit (ulimit -f), converting a file whose decoder uses a separate process can end the whole run. The memory shared with the decoder is a file to the kernel. When it would grow past the limit, the kernel raises SIGXFSZ, and at its default action that kills the program along with every file still queued. Hitting the limit should only make that one growth fail. Growth that still fits under the limit should succeed, and the rest of the files should convert normally.

Today SharedRegion::Grow computes a step size with GrownSize and calls ftruncate on the shared file descriptor. If ftruncate fails, it returns false. Under RLIMIT_FSIZE the failure is not the only outcome: the kernel also sends SIGXFSZ. In the host, which runs with whatever disposition it inherited (usually the default, from a shell), that signal terminates the process. The decoder side sets SIGPIPE to SIG_IGN in OpenDecoderSide, but it does nothing about SIGXFSZ.

I don't want to ignore SIGXFSZ process-wide in the host, because that would change how the user's own shell setting applies everywhere. Instead, a small Resize helper blocks SIGXFSZ around the ftruncate. If the call fails and the signal was not already pending beforehand, it consumes the one the kernel raised with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the saved mask. The pending check matters: a SIGXFSZ that arrived for some other reason must not be eaten. Because the signal is thread-directed here, the per-thread block is enough. In the decoder process, a plain SIG_IGN for SIGXFSZ next to the SIGPIPE line is enough, since that process is ours.

There is a second problem: the growth step itself can exceed the limit even when the requested size fits. So if the stepped size fails, Grow retries with the size rounded up to the page size, and only then gives up.

The test should run the program with a small limit (4096) and SIGXFSZ at its default action, as a shell would leave it. It should convert several files, including one that goes through the decoder process, and expect exit status 0, no errors, and every output written. The test helper that sets the limit needs an option to leave the signal at SIG_DFL.